Inspecting a large map is much slower than it should be, and drawing the picture is a big part of that. Every segment is labelled again just for the picture, even though the converter has already found its areas while checking the outputs, and the survey labels it once more. Every cell is then painted one at a time, including the fully blocked and fully open segments that make up most of a big map. Writing a noisy picture also takes a long time for little gain in file size. The picture should come out the same, but much faster.

Today DrawPicture walks the N by N grid and calls PaintSegment for each segment. That function runs LabelAreas, which numbers only the areas the converter keeps, then visits all the cells one by one. Each open cell gets kErased if its area number is 0 and kArea1 + Area - 1 otherwise, and the pixel keeps the larger of its old and new paint. DrawBorders and DrawGraph run at the end. CompressedRows then deflates the filtered rows with Z_DEFAULT_COMPRESSION.

On a large map this costs three things. There is a full extra labelling per segment, on top of the one the converter's AnalyseMap already does and the one the survey does. There are 4,096 cell visits per segment, even when the picture is scaled down and many cells land on the same pixel. And the default deflate level spends a lot of time on noisy pictures for a file that is barely smaller. I'd rather reuse the converter's areas than make the flood fill faster. LabelAreaMasks already gives, for each kept area, a bitmask per row. "Erased" is simply open and not in any kept area, which is the same split the old Area == 0 test made. So I can paint from Blocked and TAreaMasks, and let the caller decide where those come from.

I'll split the drawing into three steps. NewPicture sizes the picture and fills it with kBlocked. PaintSegment(K, Blocked, Masks, Picture) works out I and J from K and the picture's side and scale. FinishPicture adds the borders and graph. DrawPicture stays as the whole-map path: it reads Level0.Rows(K), labels with LabelAreaMasks, and paints. The inspect entry point can instead hand PaintSegment the masks that AnalyseMap produces through its observer, next to the survey builder. That needs AnalyseMap to keep the masks in its per-segment result and to take an observer. The survey needs a builder that takes segments one at a time, and the inspect code has to call FinishPicture itself.

Inside PaintSegment I'll work in blocks of Span rows and Span columns, where Span is Scale capped at kSegmentSide. For each block of rows I OR the rows together into one mask per paint value: the kept areas, plus erased as open cells covered by no kept mask. For each column block I take the highest paint whose mask has a bit under Group, falling back to kBlocked. Taking the max inside a block and then the max against the pixel gives the same result as the old per-cell max. Two cheap shortcuts help: a segment whose rows are all blocked returns at once, and a fully open one paints kArea1 everywhere. The shortcut for open segments relies on the converter keeping one whole open segment as its first area, which I should confirm in LabelAreaMasks.

There are edge cases. When Scale is at least kSegmentSide, Group has to be all ones, since shifting 1 by 64 is undefined. Then the whole segment goes to a single pixel. The blocking also assumes Span divides kSegmentSide. If it doesn't, the row loop can run past the last row, and cells near a segment edge could go to a different pixel than before. I still need to check which values of Scale can arise from Cells / kMaxPictureSide. For compression, I'll switch to Z_BEST_SPEED and add a comment explaining why. The output bytes will change, but the decoded pixels will not.

Tests should check that for small maps at scale 1, and for scaled maps, the decoded pixels match what the per-cell painting gave. They should include segments that are all blocked, all open, hold more areas than are kept (so some cells are erased), and have areas that meet in one pixel. They should also confirm that DrawPicture and the observer-fed path in inspect produce the same picture.